Today skat opens the navigation database even while another program, such as the command-line tool, is changing it. Both can then read and save the same files, and one can silently overwrite the other's work. Skat should refuse to start while the database is held elsewhere: show one error naming the holder and its process, leave the files untouched, and exit with code 1. While skat runs, it should hold the database so a command-line writer is refused with skat's name. The startup check for an unreadable database folder should also give way to per-file errors from the load.

Right now `SkatProgram::start()` returns a bool. False means only one thing: another skat instance was found and asked to come to the front, and `RunSkat` exits with 0. After that, `locateSimulator()` fills in `state_.db.folder`, the main window is built and the load begins. Nothing stops a second program from working on the same NavData folder at the same moment. The command-line tool takes a `navdb::DatabaseLock`, probably for exactly this purpose, and skat should take the same lock. Its session is one long load, change and save, so the lock has to be held from before the load until the program ends.

A bool can no longer describe the outcome. "Another instance runs" and "the database is in use" need different exit codes, 0 and 1, so `start()` will return a small enum with three cases: started, another instance runs, database in use. `RunSkat` will switch over it. I'm keeping the single-instance check first. A second skat should still just raise the first one rather than report that the database is busy, which it would be, since the first skat holds it.

The lock goes in a new `lockDatabase()`, called right after `locateSimulator()`, because only then is the folder known. It runs before `MainWindow` is created, so a refused start builds no window and reads no file. The refusal text comes from `DatabaseLock::Acquire` and names the holder and its process. It is shown in an Error box with a null parent, since there is no window yet. The lock is stored in an optional member, so it lives as long as the program. There is one edge case. If the folder is not a directory, either missing or a plain file in its place, there is nothing to lock and `lockDatabase()` returns true. A missing folder is then created by the first save, and only this program knows about it.

That leaves `warnWhenDatabaseUnreadable()` and its "Can't read the database folder" box. It was added so an unreadable folder would not be mistaken for an empty database. The load's own errors now cover that: each file it cannot open is reported with the system's reason, and the file is not saved over until it has been read. Keeping the folder warning would only add a redundant box, so I'm removing it, along with its `access` call.

The tests have to move with this. `StartAndWait` should assert the started outcome. The single-instance test should expect the another-instance-runs outcome. The unreadable-folder test, where a file stands where the folder should be, now gets five Error boxes, one per file: ndb.dat, vor.dat, apt.dat, int.dat and idx.dat. Each reads "Could not open …" with "Not a directory" and the note that the file is left as it is. It needs five queued Ok answers, and it should still check that the program stays usable with empty lists. The quit test's failed-save message also now carries the reason and the "left as they were" sentence.

The new test should pin down both directions. While the test process holds an exclusive lock as "skat-cli", `start()` returns database-in-use, no window exists, and exactly one Error box is shown with the refusal text naming skat-cli and `getpid()`. It should also check that ndb.dat is byte-for-byte unchanged. Once that lock is released and the shown boxes are cleared, skat starts normally. An exclusive acquire as "skat-cli" must then fail with a refusal naming skat and the same pid.